Users setting a key binding (for example key.up=...) have no way to find the valid key names from the command line. They should be able to list every key name without a board attached or touched, either through a keys command (with a --json form) or by giving "?" as a key value in set.

Today set parses key values such as key.up against KeyCodeTable, but nothing prints the table. Users guess names and only learn they are wrong when set rejects them. I am adding a ListKeys output that walks KeyCodeTable::Count entries through NameAt. Plain output is one name per line. JSON is a single object {"keys": [...]}, with each name passed through JsonString so a name like the backslash comes out escaped. I am using "?" rather than something like "x" as the ask-for-the-list value, because "x" is a real key and would be saved. In SetSettings the keys check must come first, before RefuseTerminal and any target loading, so that "-b 1" or other edits alongside it do nothing. The parser probably needs a ListKeys flag on SettingEdits, which still needs wiring.

The test should check three things. First, that "keys", "set -b 1 key.up=?", and "set mode=1 key.left=?" each exit with 0 and print exactly the names. Second, that the JSON has only the "keys" key, keeps table order such as "U ARROW", "L ARROW", and escapes the backslash. Third, that the platform log stays empty.